When the program opens a database file from an older release, the missing analysis indexes and running sums are built before anything appears, behind a separate modal progress dialog. This makes startup look stuck and cannot be stopped. The work should happen while the login window is already showing, with its progress displayed there. The user should be able to close the window to stop it, and whatever is left should be finished on the next start.

Right now main calls analysis::PrepareAnalysisData on Frmdataconn->adoConn before the login window is shown. That function checks AnalysisIndexesPresent, opens its own QProgressDialog and calls processEvents from the EnsureAnalysisIndexes callback. Nothing can interrupt it. I want to split this into two parts. AnalysisDataNeeded only does the check. MakeAnalysisData takes report and goOn callbacks and returns Done, Stopped or Failed. In main I show the window first. Then, only when the state is StartState::Ready and data is needed, I queue frmjxclogin->prepareBehind with QTimer::singleShot(0, frmjxclogin, ...), so the work starts once the event loop is running and the window is already painted. Giving frmjxclogin as the context means the call is dropped if the window is destroyed first.

Tfrmjxclogin needs prepareBehind, a progress bar named analysisProgress, inputs that are disabled while the work runs, and a login request that waits and then runs with what was typed. goOn has to return false once the window is closed. Tests should cover three things: reports arrive in order and end at the maximum; a stop leaves no half-made sums and no open transaction, and the next run finishes the job; a login asked for during the work runs after it ends.